When the data sits on a PostgreSQL server, reports can show a NULL text cell as "0", because the server driver hands NULL back as a null number. Report cells should read NULL as null text, as they do with the embedded file and as the windows do, so reports print the same on both engines.

The report row builders, rowsFromQuery and rowsFromRecords, copy each cell straight from query.value(i) or rec.value(i) into the row's values. With SQLite a NULL comes back as a null text. Qt's server driver gives a null number instead, and its text is "0". A report formatting that cell would print zero where the file gives blank. Connection already normalises this through readValue(), which its header describes as used by rows(), scalar() and the report rows. This file is the report-rows part, so I pass every cell through Connection::readValue and include data/Connection.h.

I don't special-case text columns locally, because the rule belongs in one place with the other engine differences. Non-null values should come through unchanged, so only the NULL case differs. A test should pin that a NULL column on the server path reads back as a null QString, not "0", in both builders, and that real numbers and dates keep their type.